When many status lines are logged at once, the log list takes them in one row at a time, and the window has to defer selecting the newest line until the burst is over. Bursts should instead reach the list together, so the view lays out only what changed however fast lines come, and the newest line is still selected once per burst. The window tests should keep passing under this timing. They should also confirm that on a desktop without a notification area, minimising the window leaves it in the task bar.

Today `StatusLogModel` inserts one row per logged line. Because of that, `FrmTarvoAgent` connects `rowsInserted` to `selectNewestLineSoon`, which uses `m_selectPending` and a zero-delay single shot so it selects only once per burst. I am moving the batching into the model. Lines collect in a pending list and are flushed when the event loop turns, as one removal of the oldest rows and one insertion. Then `rowsInserted` fires once per burst and can call `selectNewestLine` directly, so the pending flag and the deferred slot go away. Batching in the model rather than in the window is better because the view is spared the per-line layout work, not only the selection.

This changes the timing that `windowMirrorsTheCore` depends on. It currently waits until the current row equals the last row and then checks that row's text is the listening message. With deferred flushing, the selection can already sit on the last row of an earlier flush before the listening line arrives, so that wait can pass too early. The robust order is to wait for the current line's text to become the listening message, then check it is the last row and that the shown lines equal `core.statusLog().lines()`.

I also want a test for the desktop without a notification area. I build an `AgentWindowFace` with the final argument `false`, which probably means no tray. The test checks that `trayIcon()` is null, minimises the window, and waits for `isMinimized`. It then lets events run and checks the window is still visible, meaning it was not hidden to a missing tray.